When a support package without a recording is opened as a controller, the scope keeps showing the live session's history and keeps polling. It should instead show an empty, stopped scope, so the live trace is never taken for the package's data.

Right now ShowPackage only touches live_.history when the package carries a recording. With a recording, it loads it via RecordingFile::Load and sets stopScope. Without one, it leaves the history alone and sets stopScope to false, so polling carries on and the live session's traces stay on screen under the package's parameters. That mixes data from two sources. The fix is to treat both cases the same way: clear the history when there is no recording, and always return stopScope as true. I prefer clearing to skipping the scope update, because a stale trace next to package parameters is misleading.

The header comment for ShowPackage needs rewording to match. Tests should check two things. A recording-less package must leave an empty history with stopScope set. A package with a recording must still load it and stop the scope.